The reading and compass record structs are being changed to a packed layout, and the test suite no longer builds against them. GoogleTest's comparison macros take their arguments by reference, which a packed field cannot bind to. The tests should compile again and check exactly the same values as before.

The tests compare struct fields straight through EXPECT_EQ, EXPECT_NE, EXPECT_FLOAT_EQ, EXPECT_NEAR and EXPECT_GT. In this file that means box.lastClass against c.colour, p.colour and r.colour. In the related tests it means lat, lon, depth, e1, e2, transducer, heading, time, colour, and the compass heading, pitch and roll. These helpers probably bind their operands to const references. Once SwathReading and CompassRecord are packed, the compiler refuses to form a reference to a possibly misaligned member. Prefixing each field with unary + turns it into a prvalue copy, so nothing binds to the field itself. This is the smallest fix. Copying every field into a local first would be noisier, and turning the warning off would hide real misuse elsewhere.

If colour is a char-sized type, + also promotes it to int. That makes failure messages print a number instead of a character. Only fields of the packed structs need this. Plain globals such as globalcurrenttrackinfos can stay as they are. EXPECT_NEAR may take its arguments by value, but I'll apply + there too for consistency. The assertions should still pin down the same decoded, positioned and classified values, and every test should keep passing unchanged. Other test files that touch these structs still need a look.